The countdown clock is tied to the main window's design: it is handed a label from the window and writes the time into it, reads that same label to decide when time is up, and has its length and tick rate fixed or set through process-wide state. This makes the clock hard to test on its own, and it leaks the design's control names into game code. The clock should just report the time left and run out on its own, with its length taken from the game's rules and its tick interval given when it is built.

Right now Clock holds a QPointer<DesignLabel> and writes the caption in show(). tick() ends the contest only when that label's caption equals Zero, and when there is no label it never runs out. start() hardcodes 0 hours, 5 minutes, 0 seconds. The interval is set to 1000 in the constructor and then changed from Contest through setInterval, using a file-level tickInterval that a static setTickInterval changes. So one contest's test setting leaks into every later contest, and the clock depends on a label named "lblconto" existing in the window.

I'll drop the label. show() will store the formatted text in a member and emit a shown(QString) signal. Contest connects that signal to a MainWindow::showTimeLeft slot, so the window keeps its own control names. I'll keep the behaviour where the end test reads what the child saw rather than the fields, so tick() compares the stored text against Zero. That keeps the same order: the child sees 00:00:00 on one tick, and the next tick raises runOut. One edge case is that before the first show() the stored text is empty, not Zero, so an early tick counts down instead of ending. That matches the old label, whose caption was probably not zero at start. I'll also add secondsLeft() so callers and tests can read the remaining time without parsing text.

The constructor takes intervalMs, defaulting to 1000, and setInterval goes away. Contest passes m_options.tickMs. start() derives hours, minutes and seconds from rules::ContestSeconds. Tests should check three things: that start() splits ContestSeconds correctly, that shown carries the hh:mm:ss text, and that runOut comes only on the tick after zero has been shown.